With sites isolated, Qt WebEngine 6.4 ends the whole program when a page's HTML is set with a web address as its base. Today, whenever a navigation fails or a renderer crashes or is killed, the error page is set with the failed address as its base, so showing that page can take the whole browser down. The error page must show without that base. It must still behave as it does now: the location shows the failed address, the status line names it, Refresh tries it again, Back skips the page's copies, and a crash on it names it.

Today showErrorPage hands the stored HTML to setHtml with m_errorUrl as its base, so the page's own URL becomes the failed address. Everything else relies on that. GoBack and Refresh decide they are on an error page by checking that m_errorUrl is set and that m_page->url() equals it. LocationURL needs no special case because the page already reports the failed address. renderProcessTerminated takes m_page->url(), or requestedUrl() when that is empty, as the address to report. With sites isolated, Qt WebEngine 6.4 ends the whole program when a page is set with a web address as its base, so that one base argument is what makes an error page fatal.

The only dependable fix is to call setHtml with no base at all. The page then gets a data: URL of its own, and every test for "on the error page" that compares against m_errorUrl stops matching. I don't want a different fake base, because that keeps the crash-prone path. I also don't want to drop the error-page detection. What I need is to learn the page's own URL once the engine assigns it, and to compare against that.

The obvious place to catch that URL would be the URL-change notification. But the data URL depends only on the HTML, so a second failure of the same address in the same way produces the same URL, and the engine may report no change. loadStarted does see the data URL every time. So showErrorPage clears m_errorPageUrl and sets m_showingErrorPage. The next data load to start then records its URL into m_errorPageUrl and drops the flag, so later data loads can't overwrite it. Any non-data load clears both alongside m_errorUrl, as it already clears the other error state. A single helper, showingErrorPage(), checks that m_errorUrl and m_errorPageUrl are both set and that the page URL equals m_errorPageUrl. GoBack, Refresh, LocationURL and renderProcessTerminated all go through it.

The user-facing surfaces must keep naming the failed address. LocationURL returns m_errorUrl while the error page shows, checked after the bad-address case. loadStarted's StatusTextChange reports m_errorUrl instead of the data URL when the starting URL is the recorded error page. When the error page's own renderer ends, renderProcessTerminated must report m_errorUrl, not the data URL. Otherwise the next error page would stand for itself, and Refresh would reload the error page rather than the address.

Some things still need a look. Without a base, the error page's button can no longer resolve against the address, so it probably has to carry the full failed address; the page builder needs checking. The loop in GoBack compares history items against the current item's URL, which is now the data URL. Repeated copies of the same error should still share it, but I should confirm that. The header needs the helper declared, the two new members added, and the comment on m_errorUrl updated.

A test should run with sites isolated, make a navigation fail and kill a renderer, and check that the program survives and the error page appears. On that page, LocationURL and the status text should give the failed address, and Refresh should load that address again. Failing the same address twice and going Back should reach the page before it. Killing the error page's renderer should produce an error page for the original address. Navigating to a real page afterwards should clear all the error state.